Today the store only keeps the text of each received copy. When a later copy of the same message comes in, it is merged with the stored message one pair at a time. The robust decoder gives a confidence for every character, but that is lost on disk, so a repair cannot weigh where copies disagree. Also, every later copy is flagged a repeat, even when nothing readable has been stored yet. Keep each copy's character confidences in the store, including for older stores. Repair a message from several of its best copies. Treat copies as repeats only once a readable one has been stored.

Right now AddRepeat writes the new copy with AddCopy and always passes `true` for the repeat flag. It then builds the shown message with the pairwise Merge of the stored message and the copy, and writes that back. FindRepeat returns only the id, the copy count, best_copy and the message columns. Nothing records whether any stored copy was ever readable, so the listener is told "repeat" for a second garbled reception of a message they never got to read. The pairwise merge also can't use the per-character confidences the robust decoder produces, because those aren't persisted. Once a copy is in the copies table, its confidences are gone.

The storage part comes first. I add a `confidence` column to the Columns table as a Blob, introduced at schema 4, with default NULL and copied into copies. StoreSchemaVersion goes from 3 to 4 alongside it. The encoding is four bytes per float, little-endian, done by bit_cast to uint32_t and shifting bytes out. This keeps it independent of host byte order and identical on SQLite and PostgreSQL. An empty vector becomes NULL, which covers both the exact decoder's output and rows from before the column existed. On read, a NULL leaves Confidence empty. A blob whose length isn't a multiple of four decodes to no confidences rather than a half-read float. I store a blob rather than a JSON list like the gaps: a float array in text would be larger and lossy unless printed carefully.

For the repair I want MergeCopies over a set of copies, not Merge folded pairwise. The repair tests show why: two copies agreeing at middling confidence should beat one surer copy that differs, and a pairwise fold can't see that. I read the message's stored copies before adding the new one. I take the best MergedCopies − 1 of them, ordered by trailer, then chars − erasures − suspicious, then fewer erasures, lower cer, and id. I put them back in arrival order and append the incoming copy, so at most eight feed the repair. If a store was edited and has no copies rows, I fall back to the stored message itself so the repair still has a base. MergeCopies sets its own Copies count from the inputs, so I overwrite Copies with the stored count plus one, and restore StoreId.

For repeats, FindRepeat computes, in the same query, whether the message row or any of its copies has a trailer and a cer below ReadableCer. The CASE expression takes ReadableCer twice as parameters ahead of the existing ones, and as an added selected column it shifts ReadMessage's starting column from 3 to 4. I keep this in SQL rather than loading copies in C++, so the common path stays a single lookup. TRepeated carries the result as Received. That flag goes both to AddCopy as the repeat flag and to merged.Repeat, so copies stay news until something readable was stored. The message row counts too, since a repaired message that reached readability should suppress later ones. That also matches the wording planned for the header comment on Add.

The best_copy logic stays as it is. Only the copies read for the repair, the repeat flag passed to AddCopy, the merged content, its Repeat flag and the move into `shown` change. The upgrade path needs checking: the Since value of 4 should make UpgradeSql add the column to both tables. That depends on how UpgradeSql walks the Columns table, which I still need to look at.

Tests should check several things on both backends. A schema 3 store, with the column dropped and the version reset, opens and upgrades. Confidences round-trip intact for copies and for the repaired message. An exact-path message reads back with none. A second unreadable copy is not a repeat, and one after a readable copy is.